The documents window for an object shows the object's comment and writes it back when the window saves. If the comment file cannot be read, or is too large to show whole, the window still opens with an empty or partial text and later overwrites the file with that text. The user's comment is silently lost. The same write-back happens when another program holds the object. The window should warn the user when the comment was not read in full. In those cases, and when the object is held elsewhere, it should show the comment read-only and never rewrite the file.

Today the Docum constructor calls ReadComment and fills Text1 only when it succeeds. A failure is ignored, so Text1 stays empty. saveComment then writes whatever Text1 holds through WriteComment, which replaces Koment.txt with an empty comment after any read error. ReadComment is gaining an optional cut flag and will truncate to kMaxCommentLength. Once that lands, a huge comment comes back shortened, and saving it would destroy everything past that length. A third case is the object lock. If the state's objectLock reports readOnly, another program owns the object and this window must not write its files.

I am adding a single commentKept_ flag on the window. Any of the three cases sets it and makes Text1 read-only, and saveComment returns true early when it is set. I considered two alternatives. Disabling the save only at the write site would still let the user type text that then vanishes. Reading the lock inside saveComment would not cover the unread or truncated cases. Returning true from saveComment matters: closing the window or switching objects should not stall on a "not saved" warning for a file we deliberately left alone. The read failure and the truncation each get their own warning, naming the error or the limit and saying that Koment.txt is left unchanged. For the truncation case Text1 still shows the first part, so the user sees what exists.

A test should write a half-megabyte comment, then reopen the object. It should check that Text1 is read-only and a warning was shown. After closing, the file's bytes should be unchanged. An unreadable file and a read-only lock need similar checks.